When a thumbnail cell is too narrow for the date and time, the date line gets truncated partway through the time, which looks broken and tells the user little. Cells should show the full date and time when it fits. When it does not fit, they should show the date alone, cut short only if even the date does not fit.

Today FileDateText builds the short-form date and adds the short-form time unless the time is exactly midnight. The cell painter then passes that string through FitText like any other line, so a narrow cell ends up with something like a date followed by half a time and an ellipsis. I want FileDateText to take a withTime flag that defaults to true, so existing callers keep their output. I also want a FitDateText that tries the full text first and falls back to FitText on the date-only string. The check for the full text uses width(full) < available - 2, which keeps a small margin. It is probably safer than a plain comparison because rounding in the measured advance could otherwise clip the last digit.

Truncating inside FitText would not work, because FitText knows nothing about dates. A fixed date-only format would be wrong too, because it throws away the time even in wide cells. The painter's date line needs to call FitDateText with the locale. Tests should pin three cases. With a wide width the full date and time come back. With a middle width only the date comes back, with no cut-short time. With a very narrow width the date itself is fitted with an ellipsis. One more test should check that FileDateText with false drops a non-midnight time.